The main window's Save Data button writes wherever the file dialog points. That can be onto a recovery journal left by a crashed run, onto the window's own journal, through a symlink to one, or onto a new file inside the journals' folder. Overwriting a journal loses the only copy of records it holds. A file saved into that folder is removed along with the journal once the records are saved. Save Data should refuse any target in the recovery journals' folder, tell the user why in an error that mentions "recovery journals", and leave the journal untouched.

Save Data (SpeedButton1) takes whatever path the dialog returns and writes the table there. There is no check against the journal folder. A journal is just a text file, and the user can easily pick one or a name beside it. The report preview gets the same guard in its saveAs: before it looks at the format, it asks journalFolder() for the folder and calls writesInJournalFolder(folder, path). If that matches, it shows an error naming the folder and asking the user to save elsewhere. I'll reuse that same helper from LeftJournals on the Save Data path rather than writing my own path comparison. A second, weaker copy would probably drift, and the symlink case needs real path resolution. I'll phrase the refusal so it contains "recovery journals", like the preview's message.

The edge cases are the ones the test names. The first is a journal left by an earlier run, named like log-…-12.txt, in a folder this window also journals into. The second is a symlink elsewhere that resolves to that journal. The third is a fresh name in the folder, saved.xls, which doesn't exist yet. For it the check has to reject by folder rather than only by existing journal files. Each refusal must happen before anything touches the disk, so the left journal stays byte for byte and saved.xls never appears. Saving to a path outside the folder must still work with the same records.

The test starts a journal in a temporary state/kx3816 folder and appends one record. It answers the dialog with the three refused paths and checks for exactly three error prompts that each mention recovery journals. It then checks that the journal bytes are unchanged and that the fresh file is absent. Finally it saves to run.xls outside the folder and expects the record row there. The helper has to recognise the folder passed to startJournal here. I still need to check whether the window keeps that folder or whether journalFolder() needs the environment set, as the preview test does with XDG_STATE_HOME.